The page-2 printing and workbook-export routines take the whole TForm1 and read its widgets directly. That ties the drawing code to the main window and makes it hard to test. They should instead take plain data describing the sheet and circuit. The param-box test should drive drawing through that data.

Right now drawParamBoxes and drawPage2 take a const TForm1&. The param-box table holds pointers to members such as TForm1::Edit10, so the printing code includes BREVALD.h and reaches into QLineEdit fields to get values. The printing layer therefore depends on the whole window. I want the entry points to take records: sheets::CircuitData for the boxes, and SheetHeader plus ResultTable for page 2. The Value table then points at QString members of CircuitData, not at edits. Mainwindow code builds these records through helpers in page_records.h, such as circuitDataRecord(*this), so there is one place that converts widgets into data. I prefer that to having printing build the records itself. The same helpers cover buildWorkbook and writeSheet1 through workbookRecord.

The callers in Button48Click and Button49Click need updating, and so do the export and page-2 tests. The param-box fixture still sets Edit12 and Edit18 on the form, then passes circuitDataRecord(*Form1), so the record has to copy the edit text exactly. The test should show that an empty number field still throws platform::ConversionError at the same box. It should also show that the boxes above it are already drawn.